When a multi-device station run is started with /json, it still prints prefixed text lines per device instead of JSON Lines. Tools reading /json output cannot parse station runs. Each device's events should come out as JSON objects tagged with that device's name. A run that fails before any device starts should still end with a result object. Per-device log files should keep getting plain text.

Today DeviceSink holds a StationWriter reference. For each event with non-empty text, it writes the text to the device's log file and passes the non-empty lines to the writer under the device's prefix. RunStation never learns whether /json is on, so a station run ignores it. I am giving DeviceSink a second constructor that takes the run's JsonRunInfo and the device name. It keeps an optional JsonLinesSink writing to standard output and fed every event, including events with no text. The writer becomes a nullable pointer, so the JSON form skips the prefixed lines but still writes to the log file.

Building a JsonLinesSink per device from a copied JsonRunInfo, rather than sharing the top-level sink, lets each one stamp its own "device". That needs a Run() accessor on JsonLinesSink. Station has to take the optional sink and pick the constructor in Work. RunOrvane has to set the file before the station runs. Early exits from RunStation need to emit a result event. Tests should check per-device "device" fields, the ending object on early failure, and that log files still receive text.